Each model-backed dialog (viewer, options, info) repeats the same plumbing: a held model reference, a close handler that unloads the model, and a run-handler-then-redraw-then-close-if-unloaded step. Any fix to that behaviour has to be made several times. The viewer, options and info dialogs should share it in one place so they behave alike.

Today ViewerDialog derives from QDialog and keeps its own Form2& model_. Its closeEvent override calls model_.Form_Unload(). A private template handle() runs the handler, calls render(), and accepts once model_.unloaded is set. The constructor also clears the context-help button flag. OptionsDialog repeats the same handle and closeEvent, plus an afterHandler hook. InfoDialog inlines the unloaded check in its button lambda. I'm moving all of this into a ModelDialog<Form> template in qt/model_dialog.h, which holds model_, the handle step, the close-unloads behaviour, and probably the help-button flag, with render() virtual.

ViewerDialog then derives from ModelDialog<Form2>, marks render() as override, and drops closeEvent, handle, model_ and the QDialog and QCloseEvent includes. Its now-unused setShown helper and the main_window include go too. A test should pin down that closing the window still calls Form_Unload exactly once. It should also check that a handler which unloads the model still accepts the dialog after render().